The registry emulation's status constants use short names such as kSuccess, kFileNotFound and kAccessDenied. These names do not match the Windows error codes they model, so it is hard to tell from any call site which system error a status stands for. The maintainers want every status to follow the Windows error naming, with success written as the "error success" value, just as Windows names it. The whole codebase has to change together: the profile helpers, the install-key writer, the USB id settings and all their tests. Behaviour stays exactly the same. Only the spelling changes.

This test file drives the keys library from several writer threads at once. Each thread calls createKey on the shared key "Software\\Quenbar\\Shared", sets numbered DWORD values under its own prefix, and every fiftieth value also creates a row subkey under "Rows\\T<w>". Then expectAllValues reopens the shared key with openKey and checks that valueCount equals the number of prefixes times the count. It reads each value back with readDword, and the test then checks that each thread's row key has kValuesEach / 50 subkeys. Every one of these calls is compared against kSuccess, and that is the only thing this file needs to change.

The keys library's status constants are being renamed so they track the Windows error names. kSuccess becomes kErrorSuccess, kFileNotFound becomes kErrorFileNotFound, and kAccessDenied becomes kErrorAccessDenied. I am renaming outright rather than keeping the old names as aliases. Aliases would let both spellings live in the code, which defeats the point of making call sites read like the error codes they model. The rename is mechanical and touches every user of Status, so it goes through in one step. That covers the profile getInt, getString, writeInt and writeString helpers, the install-key tests (including the kAccessDenied check when the machine hive is read-only), the USB id tests, and the settings test that accepts either success or file-not-found from deleteTree. The library header that defines the constants also has to change. I still need to grep for any remaining kSuccess or other old-style names elsewhere, such as in the library's own source or the code that prints statuses.

In this file some of the calls run inside the threads' lambdas, so the lambdas' ASSERT_EQ checks need the new name as well. Longer names push some lines in the other files past the column limit, so I wrap those. Here the longest line still fits, so I leave the layout alone.

None of this changes behaviour. The test keeps proving what it proved before: under concurrent writers no value or subkey is lost, the value count is exact, and each row key holds the expected number of subkeys. If the suite compiles and passes unchanged, that confirms the rename is complete and consistent. A stale old name anywhere would fail the build.